The port-mapping dialog test expects the hint "預設裝置 /dev/ttyS0" on the Windows serial-line test. That literal fails wherever the default device for port 1 is not /dev/ttyS0. The check should follow whatever the platform's default device for port 1 really is, so it passes on every build.

In portMapping_listsDevicesAndKeepsTheChoice, the test checks the first device box. Its current text is empty, and its line edit placeholder is compared against the fixed string "預設裝置 /dev/ttyS0". The dialog probably builds that placeholder from the port map's default device for the first port. So the expectation is really a hard-coded copy of a platform-dependent value. On a build where port 1 defaults to something else, a COM name for instance, the test fails even though the dialog is right.

I'll build the expected text from the "預設裝置 " prefix plus PortMap::defaultDevice(1). That stays correct whatever the default is. I'm keeping the literal prefix because it is the user-visible wording and is worth pinning. I still need to check that defaultDevice takes a 1-based port number, which is how the loop uses 1..PortMap::kPorts. The item-text check that lists "/dev/ttyS0 (ttyS0)" comes from the fake device list, not the default, so it can stay as a literal.